A running fit cannot be cut short. With a large iteration budget, or a surface that converges slowly, the only way out is to kill the program, and the best point found so far is lost with it. Pressing Ctrl-C during a fit should instead end the search soon and keep the lowest point reached. The error estimate and the report should then follow as they do after a normal finish. The fit's outcome should record that it was stopped, not that its budget ran out. A fit that is never interrupted must behave exactly as it does today.

Today `Minimise` ends in only a few ways. It stops on convergence, when a probe finds no better point, when the evaluation count passes `LIMIT`, or on an entry fault. Nothing outside can end it. The budget exit already does what an interrupt needs: it copies the lowest vertex into `BEST` and `FBEST` and returns without probing. So the plan is to let an outside request lead to that same exit.

I will add an optional stop callback, defaulted in the header so existing callers keep compiling. It is asked once per evaluation until it answers true, by wrapping the objective. The first true answer only sets a flag. The current iteration still finishes, so the simplex stays consistent, and the loop breaks at the point where `CHECK` is counted down. The final block then treats `stopped` like `COUNT > LIMIT`. `MinimiseOutcome` gains a `stopped` field, and `budget_exhausted` is forced false when the stop caused the exit. I considered throwing from the objective, but that would leave the simplex half updated and no best point. Faking an exhausted budget by changing `COUNT` would misreport the outcome.

Some edge cases shape the test. A stop that comes during the initial simplex construction still has to wait for those n+1 evaluations before the loop reaches the break. One iteration can add at most n+2 more evaluations. That gives a bound of max(after, n+1)+n+2 calls. Because the callback is asked exactly once per evaluation until it says true, a stop that never says true must leave the call sequence unchanged.

The new test runs a 4-dimensional Rosenbrock search with a huge budget. In the reference run the stop never fires; the test checks that it was asked exactly as often as the objective was called. Each stopped run, after 1, 3, 57 and 400 asks, must then record the same evaluation points as a prefix of the reference run. It must also respect the call bound and report `stopped` without `budget_exhausted`. `FBEST` must equal the objective at `BEST` and be no higher than any vertex, and the count must stay below the 10000 that a restart would add. On the driver side, `Fit` is probably wired to a Ctrl-C handler that is alive only around the search and the estimate; that still needs a look.